The UTF-8 helpers now live in a private detail header under the platform core. The orvane text code cannot use them, so it keeps its own copy in base/utf8.h and even hand-rolls a decoder. Make the platform's UTF-8 routines a public part of the core so every caller shares one implementation. That way the rules for malformed input cannot drift apart.

Today the text field reaches its UTF-8 helpers through platform/core/detail/unicode_text.h and calls them as detail::validUtf8 and detail::holdsNul. It uses validUtf8 when text is typed or edited, and whyNotTypeable uses holdsNul to reject a NUL character. Other code follows the same path: the pasteboard, save panel, alert accessory and sim typing helpers. The orvane side uses base/utf8.h instead, and one of its decoders checks lead bytes, overlongs, surrogates and the 0x10FFFF limit by itself. That duplicates the logic inside decodeUtf8At. I want one public unicode_text.h in the platform namespace rather than a second copy of the detail code.

For this file the work is mechanical. I change the include path and drop the detail:: qualifier, because the code already sits inside namespace platform. The behaviour must stay the same. Text with a NUL is still refused, and invalid bytes are still cleaned by validUtf8. The thing to check is that decodeUtf8At, once built on the new per-character decoder, still returns U+FFFD with length 1 for malformed input. A test should pin that down, along with NUL rejection in editText.